Several source lines in the stream connection code and its callers now run past the column limit the project is moving to. Rewrap them, and the matching code elsewhere, so the tree is consistently formatted to that limit with no change in behaviour, keeping format checks quiet and diffs readable.

This header declares the connection entry points `exchange`, `inbound` and `outbound` in `vostrel_net::conn`. The parameter lists of `exchange` and `outbound` each have a line that runs past the narrower limit. Only the wrapping changes. Every type, name, order and default stays the same, including `header_passed = nullptr`, so no caller needs to change and the build result is the same. I keep each continuation aligned under its opening parenthesis, as the formatter already does.

The same pass has to cover the other files the formatter now flags. These are the `exchange` implementation, the `open_outbound` and `turn_deadline` declarations and definitions, and the scripted test transport. I reflow them together so the formatter's rules match the tree. That includes the short case labels in the `Intake::Kind` switch, which now go on one line. Probably a formatter setting changed along with the limit, and I still need to check that the configuration matches. Nothing in behaviour needs a new test. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.